A joining peer's network thread writes the host's set-up records (scenario head, game params) straight into the world and answers set-up requests by reading records that the main thread may be changing. This races with the main thread's game load and lobby edits. The records should be applied, and requests answered, only on the main thread, in arrival order, and the test helpers must keep working under this.

In this test support file, TestPeer::DrainKinds pops everything off the peer's queue and only records each message kind. That was fine while the receive path decoded the scenario head into the world and answered set-up requests on the network thread. Now those packets will reach the main thread through the queue as new session kinds, and ApplyReceivedSetup will copy them in, post code 5 and answer requests. So a test that only drains kinds would silently drop the host's set-up. The records would never land, no setup code would be posted, and the host would never answer a request. Tests that count codes or check the joiner's records would then break.

I'm adding Serve, which drains the queue and passes each message to ApplyReceivedSetup with no world lock, because the test thread owns the world. Whatever it doesn't handle is kept in kept_. DrainKinds then calls Serve and returns kept_ through std::exchange, which needs <utility>. It returns the other kinds in order, as before. Existing expectations then keep excluding the handed-over kinds. A separate test checks that the order holds and that nothing is written before the main thread drains the queue.